The lost-attachment test for the buffered dataset carries its own copy of the same fixture that other buffered-dataset tests use. That copy creates a scratch Firebird database and an id/name table, keyed or keyless, seeds it with rows, and wires up a session, connection, transaction and live dataset. It also has its own helpers that read the table back from the server and from the dataset, and its own test-name formatting. This duplication is tedious to keep consistent across files. The test should reuse the shared fixture and keep only what is specific to losing an attachment.

The test class derives straight from TestWithParam over a tuple of DatasetSetup and a keyed flag. In SetUp it returns early when Firebird is unavailable and asserts that the client API is loaded. It then creates a scratch database named "lostattachment", creates table t with an optional PRIMARY KEY on id, and inserts rows 1 through 8 named n1 to n8. After that it builds a TIB_Session, a test connection, a transaction and a TIB_BDataset selecting id and name ordered by id. It applies the key links and the whole-rows setting from the parameter, turns on RequestLive, and finally enables cached updates. TearDown frees the session and resets the scratch database. The class also defines Server(), which lists "id:name" through a second attachment, and Shown(), which walks the dataset. The instantiation has a lambda that appends _Keyed or _Keyless to the setup name.

Almost none of this is specific to a lost attachment, apart from enabling cached updates and the pending-change preparation. Other tests over the same id/name table probably carry the same boilerplate. I plan to lean on a shared fixture, test::IdNameTableTest in tests/db/buffered/idNameTable.h, that owns the scratch database, the session objects, the dataset and the Server/Shown helpers. It would expose MakeTable(name, rows) and a name generator, test::IdNameParamName. I prefer a base class over a free setup function here. The tests reach ds, scratch, connection and the helpers as members, and the parameter type has to stay the same tuple so that the existing Combine of KeyLinkAndFetchSetups with Bool still fits.

In the reworked SetUp I call MakeTable("lostattachment", 8) and then enable cached updates only if ds is non-null. That guard matters. When Firebird is absent, or an assertion inside MakeTable fails, the old code returned before creating the dataset. I expect the shared helper to behave the same way and leave ds null, and dereferencing it would crash instead of letting the test skip cleanly. Because ASSERT inside a helper only returns from that helper, the null check covers both cases. The body of each TEST_P probably already checks availability the way it did before, which still needs a quick look.

What I need from the shared fixture: it must create the table with id NOT NULL and name VARCHAR(20), adding the primary key only when the second parameter is true. It must insert rows i with names n<i>, because kUntouched spells out "1:n1,...,8:n8" and the assertions compare against it. It must select with ORDER BY id so Shown() gives the same order. It must apply the key links with "ID" and the whole-rows flag, and set RequestLive. Cached updates should stay out of the base, since not every user wants them, which is why this test turns them on itself. Teardown has to free the session before resetting the scratch database, in the current order, so the attachment is gone before the file is dropped.

Names of the instantiated tests should not change: IdNameParamName has to produce the DatasetSetupName of the setup and index plus _Keyed or _Keyless, exactly as the lambda did. Otherwise filters and history keyed on test names would break. The includes collapse to gtest, string and the new header. The header has to bring in everything the remaining code uses, such as DatasetSetup, KeyLinkAndFetchSetups and the dataset types.

No new test is needed. The existing cases, renaming row 3, deleting row 6 and inserting row 100 with the change then kept or given up after losing the attachment, should pass unchanged for every setup in both keyed and keyless variants. Matching test names and identical Server/Shown strings show that the refactor kept behaviour.